The chip catalogue's unit tests still rely on the add-in layer for the background-task type, so they cannot build apart from the Excel add-in. The back-task and other shared services now belong in a base layer that the chips, pinboard and net code can use without the add-in. The tests need to follow so they build against that base layer.

The test fixture sets a task sink on the catalogue that pushes tasks into a vector of unique pointers to addin::BackTask, and it includes the addin back-task header. The catalogue header now forward-declares BackTask in namespace base; its SetTaskSink takes a sink of std::unique_ptr<base::BackTask>, and its Queue takes std::unique_ptr<base::BackTask>. The fixture's lambda and its tasks_ vector have to take the same type, or the sink won't convert. So the include moves to the base back-task header and both spellings become base::BackTask. Nothing else in the test should need to change.

I won't add a using-alias or keep an addin forwarding header. That would hide the point of the split, which is to keep chips code and its tests free of the add-in. The test should still pin down that queued tasks end up in the sink rather than the application queue. The answer-handling case should still add each name once and keep the first entry.